When the output mode is one of the information modes ("date", "seq" or "file"), the satellite program only prints a line about each file. Even so, it still opens a plot workstation and so needs a display. It should run headless in these modes, for example in scripts and on machines with no display.

On the first pass, SAT_plot sets plot_started, calls SAT_plot_param, and then always calls PLT_open, using an aspect of 1.5 when there is no domain and DOM_aspect(domain) otherwise. It does this before registering the callback, zoom and resize functions. The information modes never draw anything, so opening the workstation only adds a dependency on a display. I read the "output" resource with RES_get and compare it case-insensitively against date, seq and file, guarding against a null result. If it matches, I skip PLT_open. I still register the callbacks, since that seems harmless, though I should check that PLT_set_callback and the others cope with an unopened plot.

Doing the check here in SAT_plot is simpler than teaching PLT_open to fail softly, and it keeps other callers unaffected. One existing test runs the frame loop on a typed filename without an output mode. That run would still open a display, so I add "-pl none" to that test. A test should check that an information-mode run succeeds with no display available.